The end-to-end tests for the target package data, including the case where a client path holds a comma, only run against one repository backend. A regression on the other backend would go unnoticed: the mapped demo target items, the repository-once-then-file loading, or the comma case that must leave no result file behind. I want every one of these tests to run on both backends, the same way the item-actions end-to-end suite should. The comma scenario needs its altered demo data on whichever backend it runs against.

Today TargetEndToEnd is a plain fixture, and its tests are TEST_F cases, so each scenario runs exactly once. CommaEndToEnd derives from it and replaces the static SetUpTestSuite. There it builds its own e2e::DemoRepository into repo_ and runs an UPDATE that sets CLIENTPATH to 'C:\work,old' on the newest version of vat.cpp. To cover both backends, I make the suites value-parameterized: the cases become TEST_P, and each suite is instantiated with QV_E2E_ON_BOTH_BACKENDS, the same instantiation the item-actions suite gets. That macro probably lives in a shared e2e header, and that still needs a check.

The static suite setup in CommaEndToEnd is what stops a straight conversion. A static function cannot see the test parameter, so it cannot know which backend's repository to build. It would also quietly take over the shared repo_ for both runs. I turn the data tweak into a virtual hook, ChangeRepository(e2e::DemoRepository&), that the derived fixture overrides. It only runs its Exec on the repository it is handed. The base fixture then owns creating the repository for the current backend and calls the hook afterward. That base-side plumbing has to exist alongside this: the virtual with an empty default, the backend-aware creation, and the call site. This keeps all backend choice in one place, instead of each derived fixture duplicating it.

For edge cases, the UPDATE uses a subquery with MAX over a JOIN. The literal holds a backslash, and some SQL dialects treat that as an escape inside strings, so I need to confirm it stores C:\work,old unchanged on both backends. AFieldWithACommaLeavesNoFile already pins this by comparing clientPath with "C:\\work,old", so a backend that mangles it fails loudly. Each existing case should now pass once per backend, with the same expectations, such as host_.boxes staying empty.